A document fetched by URL is handled much worse than one sent inline. The whole body of a large download appears to sit in the service's memory, so one document near the 256 MiB limit can swell the process by about that much. Nobody has checked that the limit holds exactly, with or without a Content-Length. A full temporary directory has only been checked for inline documents. A URL carrying a user name and password probably reaches the log as it is. Downloads should go to disk as they arrive and keep to the limit to the byte. Errors should be reported as they are for inline documents, and credentials should stay out of the log, including across redirects.

Today a job file is made in one step: the handler takes the finished document as a QByteArray, creates the job file, checks the printer and writes the bytes. For printBase64 that is unavoidable, because the frame already holds the document. For printPdf it probably means the reply body is gathered in memory until the download ends and only then written. So a document at the limit costs its full size in resident memory. This is the cost I want gone, and the intake tests should prove it.

I will split the job-file handling so a download can write into the file as data arrives. The file error report and the hand-off to print become separate pieces. The download logic, with its transfer timeout and limit check, moves into its own unit, and the "too large" text moves into Protocol, where the handler and the robustness tests can share it. I could keep the in-memory path and just lower the limit, but that only shrinks the problem, and a chunked body gives no length to check up front anyway. So the count has to run while bytes arrive.

To test the limit I need the fixture server to send chunked bodies as well as bodies with a Content-Length. The data-driven test covers four rows: exactly kLimit and kLimit + 1, each with a length and chunked. The first two must print one page; the others must be refused with "the document exceeds the limit of N bytes" and print nothing. Around each request I reset the peak RSS and compare VmHWM against the idle VmRSS. The growth must stay under a quarter of the limit. That is loose enough for buffers but catches a body held whole. Afterwards the route is replaced with an empty body so the test process drops its 256 MiB copy.

The full-temp-dir test becomes data-driven too, with printBase64 and printPdf both expecting "No space left on device". Ordering is a subtle edge. Inline documents already check the printer before writing. A download that streams to disk must not report a file error for a printer that does not exist, so the printer check has to come before any write. The third row pins that: printPdf to "tsp-missing" with a full directory must say "printer not found!". In every row the job files have to be cleaned up and the service must keep running.

For credentials, the handler's log line for printPdf should carry the URL without user info. The test puts "alice:secret" on the request URL. It expects the log to contain the plain URL and none of the four secret words. Three cases run: a printed document, a 404 whose error text might echo the URL, and a 302 whose Location carries a different password, "carol:hidden". The redirect case matters because the network layer may log or report the redirect target. Any message built from the reply's URL also has to drop user info.

Other parts move with this. The handler's destructor should abandon running downloads through the shared code rather than walking the network manager's children itself. The HTTP fixture needs chunked output and endless or stalled heads so the robustness suite can pin memory under several hostile downloads at once. The service helper has to expose its pid and /proc status fields, which is probably what ProcessInfo and statusKiB provide; I should confirm they exist.